In `captureRun` and `captureTotal` the body of a loop sits on the same line as its `while` or `for` header. That is hard to scan, it does not match the usual layout, and it makes breakpoints and line-based diffs awkward. The loop bodies should sit on their own lines, with behaviour unchanged.

Two helpers put a loop and its body on one line. The `while` in `captureRun` walks along direction `d` past cells equal to `waiting` and counts them in `n`. The `for` in `captureTotal` adds up `captureRun` over every entry in `directions`. Both are correct. The trouble is only the layout: a single-statement body tucked behind a long header is easy to miss when reading, and a debugger cannot stop on it by itself.

I am moving each body onto its own indented line and leaving out braces, which keeps the style close to the nearby one-line early returns. I am deliberately not touching those `if (...) return 0;` guards, because they read well as they are and the goal is only about loop bodies. Nothing changes semantically, so no tests need to change. The existing capture-count tests should pass exactly as before.